When the server answers 200 with an empty body, the download is not treated as a failed fetch. Both "/tom" and "/tom-uten-lengde" report a separate empty-answer outcome instead. An empty answer is no file, so it should fail like any other download error. The command line should print a Norwegian line mentioning "tom fil" and leave the register untouched. The window should end at "Kunne ikke fullføre" and wait for Avbryt. For every failure, the window should also say why it failed and what the user can do, not only that it failed.

Today the transfer layer reports an empty 200 answer as its own result, `TOverforing::TomtSvar`. That holds with or without a length header. Callers then treat it differently from a real error. I want it to come back as `TOverforing::Feil`, so the window and the command line take their normal error paths. The command line should still word the message specifically: "tom fil" tells the user more than a generic failure. How the reason and the advice reach the window still needs a look in the window code. Probably it means filling and showing a reason label under the failure heading.

In this test file I add "/tom" and "/tom-uten-lengde" to two tables. In the command-line table they should give "tom fil". In the window table, `VindusfeilVisesOgVinduetVenterPaaAvbryt`, they join the cases that must end in the failure state. For every window case I also check two things. The reason label is visible within the window, and its text passes `SierHvaSomKanGjores`, so the window explains what to do. The existing checks stay: Avbryt is pressed, the abort happens, no stray messages appear, the worker finishes, and `SjekkUrort` finds the register untouched.

There is a risk in the `Hent` helper. Its timer clicks `BtBryt` only once `naar(status)` accepts the status. If the window never reaches "Kunne ikke fullføre", for example because an empty answer still counts as a success, nothing ever closes it. The test then hangs instead of failing. So I record a start time and let the timer click Bryt anyway once `Sekunder(start)` exceeds `Frist`.

In that fallback branch I deliberately leave `trykket` unset. The window closes, `Hent` returns, and `EXPECT_TRUE(v.trykket.has_value())` fails with the list of statuses seen. That failure is exactly the diagnostic I want. Setting `trykket` there would hide the problem. Both empty-answer variants need covering, with and without a length header, because the lengthless path goes through different reading code.